The tone player tests format recorded tone steps for failure messages in a private helper, and the tone designer now replacing its placeholder editor will probably need the same output. One shared, readable description of recorded steps is wanted so every test reports mismatches the same way.

Right now the tone player test has its own toString overload for a vector of steps. It builds a QStringList by hand, printing each tone as "<hz>Hz <ms>ms" and each pause as "wait <ms>ms", and returns a qstrdup copy for QTest. It also has two small wrappers, tone and wait, that only forward to RecordingToneOutput's static factories. With the tone designer being registered as a real editor, its tests will likely compare recorded steps too, and copying this formatter there would let the two drift apart.

So I'll move the formatting onto RecordingToneOutput as a static describe, and keep toString as a one-line qstrdup of its UTF-8. The output gains spaces, as in "440 Hz 100 ms", which touches only failure text, not how steps compare. An empty list gives an empty string. Since the wrappers just forward, plain constexpr pointers to the static members do the same job. The recording output file then needs QStringList and the string literals namespace. A test should check that QCOMPARE on steps still finds this toString overload and prints the described steps.